When the focused control is disabled or hidden, directly or through its container, the window still treats it as focused. Much later, on the next focus move, its leave handler runs and can overwrite a running or paused time display. Focus should move on promptly and correctly.

At present, ActiveControl keeps pointing at a control after it becomes disabled or hidden. Nothing moves it on until the user or the program calls SetFocus, and only then does that control's leave handler run, long after it actually lost the focus. I want a single place, settleFocus, that walks to the next control in tab order that can take the focus (using form::nextFocus and canHoldFocus), or to none. It runs the leave handler and then the get-focus handler, but the get-focus handler only runs if ActiveControl still equals next afterwards. Handlers may disable further controls, so I loop, bounded by controls.size() + 1 rounds. I call it from a small RAII guard at the top of every routed event and after each tick, so early returns are covered too.

Settling can now fire txtMin_LostFocus or txtSec_LostFocus while a run is active. Those handlers currently rewrite lblStopky through refreshDisplay and then read digits back from it. So refreshDisplay should return the entered text and write the caption only when RunState is 0, and the handlers should take their digits from that returned text. Tests should check three things: hiding the container of a focused field moves the focus at the end of that event; the leave handler fires exactly once; and a running display keeps its value.